The window programs (the relay panel and relay probe) have no way to pick the interface language when they start. Users want to choose between Chinese and English on the command line, with Chinese as the default. When no choice is given, the Language entry in the per-user settings should decide. A misspelled language should fail with a clear error and should not be silently ignored. This lets people who don't read Chinese use the tools, and lets testers switch language without editing settings.

Today WindowCommandLine registers a help option, the version option and a table of Qt pass-through options. Parse reports parser errors and unexpected positional arguments, and Value hands back a raw option string. Nothing carries a language choice, so both mains build their forms without installing any translation. I'll add a value-taking "lang" option to the parser, with help text that names zh as the default and en as the alternative. The header's InterfaceLanguage and ParseLanguage from interface_language.h probably do the string-to-enum work.

The typed accessor Language returns nullopt when the option is absent and otherwise returns whatever ParseLanguage yields. I validate inside Parse rather than in each main, so a bad value becomes a normal kError with a message like "Unknown language 'x' (en or zh)." and goes through the existing error path. It doesn't surface later as a silent fallback. The check sits after the positional-argument check, so an earlier error still takes precedence. Keeping the optional unresolved lets the callers combine it with the stored setting through ChooseLanguage. The probe main reads from ProbeKey, and the panel main reuses one UserStore for both the setting and the PanelEnvironment. Both install a QTranslator before the form is built. How ParseLanguage treats case or surrounding whitespace still needs a look.

Tests should pin down a few cases. No --lang gives nullopt. "--lang en" and "--lang zh" give the matching values. An unknown value returns kError with that exact message. --lang with no value is rejected by the parser. The help text lists the new option.